When a WebSocket connection builds up a large backlog of unread outgoing messages, the service's memory stays at that peak. This holds even after those messages are written or aborted. Freed small blocks remain with the C library, so one slow client can leave the process permanently large. Memory should return to the system once such a backlog drains.

Today asyncWrite keeps m_waitingWriteCost by hand. It adds the cost when a write joins m_writeQueue and subtracts it when the write's turn comes. It resets the counter to zero where abortWaiting runs: on the overflow past m_writeQueueLimit and on a write error. The many small allocations behind a backlog are freed, each charged about kWaitingMessageCharge, but glibc holds on to them. I plan to move this bookkeeping into add, remove and clear helpers. They remember whether the waiting cost ever reached a threshold of one megabyte. When the count falls back to zero or is cleared, they post malloc_trim(0) once. Trimming on every drain would cost too much for ordinary traffic.

The trim has to be posted, not called directly. abortWaiting posts the aborted completions, and those free the remaining messages, so a posted trim runs after them. The subtraction is clamped with std::min so the counter cannot underflow. Tests should check that a backlog below the threshold never sets the flag. They should check that one over the threshold triggers exactly one trim, and that the flag resets after it.